The screenshot tests capture the group line window only, for entering a new line and in its edit mode. Nothing shows how an unbalanced line looks once calculated, although the way its breaker rating is shown in the results has just changed. When a folder is named in VELTRANOVA_SCREENSHOTS, the tests should also save pictures of an unbalanced three-phase line with 2, 3 and 4 kW on its phases. These should show "Результаты" > "Группы" as opened, the same grid scrolled across to the breaker's ratings, and the consumers table from its preview. Then the new display can be reviewed by eye.

The screenshot file has one test, GroupLineWindow, which captures TDan1 while entering and editing. The consumer table now shows one breaker rating for a line entered phase by phase, such as "12,5" where it used to show "12,5/12,5/10". Nothing pictures that on screen, so I want a second test that builds a real unbalanced line through the UI. A seeded table in the fixture would not do, because I want the calculation itself to produce what gets captured.

The fixture has no way to type into the unbalanced dialog yet, so I am adding EnterUnbalancedLoad to GroupDialogTest. It takes two or three powers and cosines. It expects TNotSimmetr_3F or TNotSimmetr_2F depending on how many powers it gets, types into that dialog's edits, presses Button1, and triggers it through Dan1->RadioButton2. The test fills a four-conductor entry with kCable4 and enters 2, 3 and 4 kW at cos 0,9. It then accepts the breaker dialogs with kNewProjectBreakers, applies, clicks ok, and calls ShowGroupResults("1"). I will reword the comment on ShowGroupResults to say that the window it opens is Form4, because the test relies on that.

There are three captures. The first is Form4 as it opens. For the second I set StringGrid1's horizontal scroll bar to 8 so the grid starts at the breaker type column; that value is a guess to check against the real column layout. For the third I click ToolButton1 through ToolBar1->widgetForAction and capture Form7. A null check on Form4 guards the later steps. These tests only save pictures, so what matters is that they run to the end without an unexpected modal dialog; VerifyDone inside the helper pins that down for the unbalanced dialog.